Several test files each carry their own ways of changing the working folder, pointing PATH at a folder of fake tools, making temporary folders and checking file modes. The validate tests under an App root have a private class that calls getcwd and chdir. An adapter test switches folders by hand and would leave the process in the wrong folder if an assertion fails partway. These copies drift apart and make tests harder to read. The tests should share one set of helpers for these jobs, and each test should still put back the folder and environment it changed.

In the validate tests, the InFolder class saves the current folder with getcwd into a PATH_MAX buffer. It calls chdir into the target folder and changes back in its destructor, with EXPECT_EQ on both calls. The tests need the process to sit somewhere other than the App root, so that a file read from the process's folder instead of the root gets noticed. The class itself works. The trouble is that other test files solve the same problem differently. The adapter's ToolPlantedRelativeToTheWorkingFolderIsRefused test uses a raw char[4096] with ASSERT on getcwd and chdir. If anything between the two chdir calls returns early, the folder is never restored.

I'll use the shared testutil::CwdGuard in place of InFolder. The three tests that build one now build the guard with f.elsewhere.path() and keep it alive for the whole test, just as before. With the class gone, the unistd.h and climits includes are no longer needed here. The header comment changes to describe the intent, tests running in another folder and going back afterwards, instead of describing a class. The Fixture, with its root and elsewhere TempDirs, is untouched. So are AbsoluteNamesStayAsTheyAre and the expected output strings.

I'm not making a validate-specific helper or keeping InFolder as a thin wrapper. The point is one guard everyone uses. In the adapter test the folder has to be put back before the EXPECTs run, not at scope end. There I hold the guard in a std::optional and reset it at the point where chdir(old) used to run. That keeps the ordering without a nested block, because the results s, req and out are read after the restore. In the same spirit, FakeBin with Search::Alone replaces the hand-written PATH EnvGuard plus the script writer in ToolProbe and the cargo Refresh test. The manifest tests move to the shared TempDir, whose path and slash operator give strings, so the .string() calls go away.

What a test should still pin down here is that relative and default names resolve under the root while the process sits elsewhere. It should also check that a missing name under the root is reported with the root path and not looked for in the process's folder. The guard must restore the folder even when an EXPECT fails. I'd want to look at whether CwdGuard reports a failed chdir as loudly as InFolder's EXPECT_EQ did.